The program's startup hard-codes a long list of Install… calls and hook assignments in main, and the popup menu's upload entry depends on a loose global, UploadDialogHook, that the upload dialog's module sets. Tests have to repeat parts of that startup by hand to get a working window, using different pieces each time. I want the wiring of modules to hooks gathered in one place that main and the tests share. The upload operation should sit with the other per-device view hooks, so that tests set up the same behaviour the program actually gets.

Today main includes almost every module's _x header and calls InstallDeviceListBoxes, InstallSysinfo, InstallMarkedQueue and many more. It then fills in MainHooks, MarkedOperations, ViewHooks and SearchHooks inline. The popup menu's Operation(PopupCommand::Upload) returns the global UploadDialogHook, which is declared in the popup menu header. The other entries whose operation may be missing read it from a hook table: MarkedOperations, MainHooks.SetTime, and so on, while checking, erasing, the monitor, telnet and the image switch are called directly. The upload entry is the odd one out.

I'm moving the wiring into a shared module behind ui/wiring_x.h, with Wire… entry points: WireMarkedQueue, WireDeviceListBoxes, WireSysinfoBoxes, WireNewDeviceDialog, WireGroupTree, WireConfigJobBoxes and the rest. InstallSysinfo becomes WireDeviceChecks, and I still need to check it covers exactly what InstallSysinfo did. main then includes that header in place of most of the module headers. I'm dropping UploadDialogHook in favour of ViewHooks.UploadDevice, because views_x.h already holds per-device hooks like ViewHooks.ConfigureDevice. That lets the upload entry follow the same "read when posted and chosen, insensitive if unset" rule as the others. I also need to reword the popup menu header comment that names the upload hook.

Every test that called the Install… functions has to switch to the Wire… names and include wiring_x.h. In the popup menu test, SetUp sets ViewHooks.UploadDevice to the recorder and TearDown clears it to nullptr. The sensitivity test still clears the hook and expects PUploadButton to be insensitive. The existing assertions should keep pinning down two things: choosing Upload calls ViewHooks.UploadDevice with that device alone, and an unset hook leaves the entry insensitive until it is set again.